Several test files each carry their own copy of the same logic for running the replay binary and collecting its exit code, stdout and stderr. The copies have already drifted: their timeouts differ, and one adds --quiet. Running a program to its end should live in one shared test helper, so the copies cannot drift further.

In this test file, replay starts TESSAVOLANT_REPLAY_BINARY with the caller's arguments plus --quiet. It waits up to 120000 ms and records the exit code only if the process finished and its exit status was NormalExit. Otherwise the code stays -1. It then reads stdout and stderr into a small ReplayEnd struct. The Trackers and Replay tests repeat this nearly line for line, with their own struct names and, for Trackers, a 300000 ms wait. I am moving the struct and the routine into the shared test support as ProgramOutput and runToEnd. The timeout is a parameter defaulting to 120000, so Trackers can still pass its longer wait.

Here I keep the local name as an alias of ProgramOutput, so the call sites and assertions on exitCode, output and errors stay untouched. replay becomes a single call that still appends --quiet. An unfinished or signal-killed run should still report -1. The existing tests, unchanged, should pin down that their behaviour is the same.